Attribute tasks, such as the ECDO custom operations, go straight to the device or nexil adapter. The device one runs with no time limit. Its reply comes back without the checks that other exchanges get. A reply with no status word, or one cut short, should be caught and reported as a failure instead of being passed on as if it were good.

Today SendAttributeTask picks the adapter by library. For the device library it calls pod.m_pdevdevice->ScannerEntry with s_lTaskTimeout, a file-local constant of 0 whose comment says the adapters' exchanges take no limit. For the nexil library it calls pod.m_pdevnexil->NexEntry directly. CDevImpl already declares its own ScannerEntry(EDBID_FIRMWARE, COsXmlTask*) and NexEntry, but they are only NotBuilt stubs that return s_szNone. So the attribute path never goes through a shared layer where a timeout, the status word and the reply's shape could be checked. I plan to implement those two CDevImpl members for real, drop the stubs, and have SendAttributeTask call them. Then the zero-timeout constant has no use and goes away. Doing this checking inline here would copy logic that other task senders probably need as well.

The null-pointer guards on m_pdevdevice and m_pdevnexil, and the "no %s library" error, stay as they are. To test this, I am adding ecdocustom* commands to the nexil simulator. I am also adding knobs that drop the status word (NEXSIM_ECDOCUSTOMNOSTATUS), cut the reply to half its length (NEXSIM_ECDOCUSTOMCUT), set the reply word, and pad the reply. Tests should confirm that a missing status and a truncated reply each end in OS_STS_FAIL, and that a well-formed, padded reply still succeeds.